In Display mode the program asks for File/New to be available, and the menu entry is marked enabled, but the action stays greyed out because nothing backs the command. Operators should be able to start a new canvas from File/New while in Display mode.

The startup test covers a port that cannot open, with the frame still shown in Display mode. It expects the command table to report ID_FILE_NEW as enabled while the QAction itself stays disabled, and its comment says the command is not built yet. The cause is that the main frame only creates a placeholder canvas bar pane. There is no canvas behind it to create anything, so nothing connects the enable request to a working new-canvas command.

The real fix is in the frame. It should set up the canvas environment, build a CCanvas, give it to a CCanvasBar, and wire the bar's enableFileNew callback to m_commands->Enable(ID_FILE_NEW, on). I won't force the action on in the test, because the action's state has to follow the command. In this file I only change the expectation so that the action is enabled, and I reword the comment. The test still checks IsEnabled(ID_FILE_NEW) and that Edit mode is enabled. It now also confirms that a failed port does not stop File/New from working in Display mode.